The configuration watcher only starts if a plain file stands at the configuration path when it is set up. If the file is missing, is a FIFO or a broken or looping symlink, if the configuration folder is absent, or if the user has run out of inotify instances, it logs "Could not watch …" and never tries again. Every later save is then ignored until the process restarts. The file should be watched whatever stands at its name. A watch that fails should be retried on later passes, with one error line per failure stretch, and the file should be re-read once the watch is in place.

Today the watcher puts its watch on the configuration file itself. The existing test MissingFileAtSetUpStartsNoThread records what happens when there is no file: the set-up logs an error carrying Generic("Input watch path is neither a file nor a directory."), no watcher thread starts, and nothing retries. That is a poor trade, because the common save path writes a temporary file and renames it over the name. The first save after a missing or faulty file, which is exactly what should repair things, goes unseen. The same dead end follows from a FIFO, a dangling symlink or a symlink loop at the name. In those cases the load has already diagnosed the file and left it alone, so the watch is the only thing that could pick up a fix.

My plan is to watch the entry through its folder. The file-watch layer gains watch_entry, which follows a name inside a folder no matter what currently stands at that name. It sees a rename over the entry, and it sees the entry made again when the folder itself is re-created. Watching the folder outright and filtering events by name would also work. A dedicated entry watch keeps the filtering in one place and lets the folder being replaced be handled there rather than in the configuration code. The folder still has to exist: watch_entry refuses a missing folder with PathNotFound.

That leaves the cases where set-up really fails: the folder is gone, or inotify_init fails with EMFILE because another process of the same user holds all the instances. I plan a recheck_config_folder call, probably driven by a periodic pass. It tries the watch again while none is in place. On success it logs "Watching <path> now; reading it again" at Info and re-reads the file at once, because a save made while unwatched produced no event. On failure it stays quiet: only the first failure of a stretch logs an Error, so repeated rechecks while the folder stays away add no lines. The exact error text for the missing folder is whatever the watcher reports at set-up. The test pins the existing Generic message, so I need to check which call produces it now.

Alongside this, GlobalConfigState::config becomes a shared pointer to a const GlobalConfig, and global_config_snapshot hands one out. Readers dereference it, and a re-read from the recheck thread can probably swap in a new record without copying the old one under the lock. Callers that read fields directly need updating, including the helpers here and the snapshot check in the first-touch test. Other call sites across the project still need a look.

For tests, the old missing-file case goes away. One case loops over nothing, a FIFO, a dangling symlink and a symlink loop at the name. For each it expects no "Could not watch" error and a save through the temporary folder to be read. A second removes the whole config folder and expects one error and no thread. Two rechecks follow while the folder is still away, then the folder and file are made. The file must stay unread until the next recheck, be read after it, have later saves followed, and leave exactly one error in total.

The inotify case is delicate. The limit counts per user, so the test runs only as root and when this process has no other threads. It skips if max_user_instances is unreadable or above 4096. It chowns the temp dir to a throwaway uid and switches to that uid in a forked child. A grandchild exhausts the instances and reports how many it made, which must equal the limit. The test expects the exact "Io(Too many open files (os error 24))" text. A recheck while the instances are still used up must change nothing. After the hog is reaped, the next recheck must read the save, and there must be exactly one error line.